The window's text description, used by tests and automation to read the program's state, gives only the number of alert windows. It does not say how many of them are actually on screen, and it does not say where the first alert window's buttons are. A driver that wants to click those buttons cannot find them. The description should report both facts.

Describe(TMainForm&) builds a list of key=value lines: the tray icon's geometry, AlertWndManager->Count(), the autostart box, the modal widget and the model. Count() probably includes windows that wait for room and are not shown. So I add an alertWindowsOnScreen line from VisibleCount(); it is worth checking that the manager really has that member. To make clicking possible I take the first window through Items(0)->Popup() only when Count() is non-zero. I then ask TAlertPopup::WindowButton for indices 0 and 1. Each button's rectangle is given in global coordinates, from mapToGlobal of its origin plus its size, and formatted with the existing RectText helper.

Edge cases are no windows at all, a null popup, a null button, or a button that is not visible. In each of these the line is still written, with an empty value, so the key set stays fixed for whoever parses it. The file needs the AlertPopup header and QAbstractButton. Popup() should probably return a const-usable pointer. A test should open alerts and compare the count on screen against the total when room runs out. It should also check that clicking inside the reported rectangle of button 0 triggers that button, and that the values are empty once all windows are closed.